The outside-world interfaces the commands reach are the opener, browser integration and the updater. Today they report failure as a plain string, while the application's own operations fail with an AppError. The two error shapes sit side by side, and every command has to convert between them. The page-test server's browser double also builds a shared system browser integration just to forward calls to it. I want these interfaces to fail with AppError like everything else, with the page's text coming from message() when the call is answered. The test doubles should keep their scripted failure texts unchanged.

Right now BrowserIntegration, Updater and Opener return std::expected with a std::string error. The commands file has json_outcome and null_outcome to lift those strings into an Outcome, and a with_message template turns a Result<T> back into the string form for the adapters. So failures bounce between AppError and text at each boundary. The kind and context are lost once anything becomes text, and the commands cannot treat a port's failure the way they treat their own. The fix is to make every method on these interfaces return Result<T>, drop with_message, and let the commands pass the AppError through untouched.

In the page test server, TemporaryHomeBrowsers currently holds a system_ member from system_browser_integration() and forwards list, status, install and remove to it. That factory exists only to serve the interfaces' string form, so I am removing it. The double will call the browser_integration functions directly instead. For list_browser_apps and status it wraps them in to_json. For install_manifests it propagates the error of the install result, or serializes the rows. remove_manifests is returned as is. That means including the browser_integration header here. I should check that install_manifests there already returns a Result of rows, so moving its error out is right. I also need to check that to_json's return type converts into Result<std::string>.

Scripted failures need a kind. The commands pass a port's failure on without looking at its kind, so I am adding testing::failure_with_text to the test support header. It uses InvalidArguments with empty context, on the assumption that this kind's message is its reason alone. I should confirm that message() really prints just that reason. The scripted "error" values in the server come in as JSON, so passing scripted["error"] to a std::string parameter relies on json's implicit conversion. That is fine as long as the scripts always store strings there. A small static helper keeps the three scripted branches uniform. The fixed refusals, "No update to install." and "The page test server opens no store page.", keep their exact text through testing::failure_with_text. RecordingOpener is different: it means a real system failure, so it uses AddressNotOpened, and its message wording needs checking against what tests expect.

Tests should pin that a scripted browser_install, browser_remove or browser_open_store error still reaches the page with the same text. They should also check that the offline updater's install failure reads exactly as before, and that an opener failure surfaces through AddressNotOpened with the set text.